The simulated camera's card never changes. The firmware property (0x501F) reads empty even though DeviceInfo reports a device version. The remaining recording time (0xD610) sits at a fixed value while the camera records. The card's StorageInfo reports the same free space and image count whatever is captured, deleted or formatted.

Clients that show remaining time or free space therefore cannot be tested against the simulator. The firmware property should report the configured device version. Card space should fill as recordings and captures are made, and come back on delete or format. The remaining time should fall while recording and stop at zero rather than wrap. Tests also need a way to drive the simulator's time by hand.

Today `buildPropsLocked` gives 0x501F an empty string. It gives 0xD610 a fixed current value of 50 with a range of 0 to 100. `storageInfoLocked` fills the card with constant free bytes and 1000 free images, and nothing updates either figure. `runEndedLocked` reads `std::chrono::steady_clock::now()` directly. It is only called from the 0xD604 handler when a `captureHook` is installed, so without a hook the simulator does not even know a recording ran. Deleting an object and formatting the card touch the object list and nothing else.

The firmware part is easy: 0x501F should carry `options.deviceVersion`, the same string DeviceInfo uses. The remaining time needs a real model of the card. I pick a small card so the effect is visible: 100 seconds of video at 60 Mbit/s, matching 0xD610's existing 0–100 range, starting half full so the initial 50 stays true. From that card the time, the free bytes and the free image count can all be derived.

I keep `cardFree` as the free bytes before whatever the running recording has written. A live view subtracts the bytes written since `runStart`, clamped so the unsigned result never wraps once the card is full. I considered a timer thread that decrements the property, but computing the value on demand is simpler and exact. The property is resynced at the top of `handle` and in `propertyValue`, so every read sees the current figure. Time goes through a new `now()` that uses `options.clock` when given, so a test can move it by hand. When a recording ends, its bytes are charged for real, and that amount travels with the capture job. The hook's video file can then claim that space instead of being charged again, while other files are charged their size. A per-handle `cardCharged` map records exactly what each captured file took, so `DeleteObject` gives that back. Files that were already on the card return their listed size.

There are several edge cases. A clock that goes backwards yields zero bytes written. Charging takes at most what is free, and freeing is capped at capacity. Formatting the card resets free space and clears the charged map, but a recording still running keeps writing on the empty card. Writing 0xD610, whether over PTP or through `setPropertyValue`, sets the free space to that many seconds, clamped to the card's length, plus what the running recording has already written. The value read back then equals the value set, unless the capacity clamp cuts it short. Only mode 17 fills the card by time; time-lapse runs (7 and 8) charge only through the files they produce. Runs must now be tracked even without a hook, so the hook check moves to queuing the capture only.

Other pieces have to change with this. The header gets the card constants, the `RunEnd` and `CaptureJob` structs and the card-space members, and `Options` gets the clock. `deviceVersion`'s comment should say it also feeds 0x501F. Objects generated by InitiateCapture are charged as well, and the free image count becomes free bytes divided by a photo size estimate.

Tests, through libgphoto2 as an independent client, should check that 0x501F and "deviceversion" read "1.0.0" by default and a given version when one is set. They should also check that 0xD610 falls while recording as the injected clock advances, and does not wrap once the card fills. Each reading should use a fresh session, because libgphoto2 probably caches property values for a while.